The values a timed series shows are weaker than what a single measurement gives. A point has a value or a gap, with no uncertainty, so the kinetic fit cannot weigh points and the user cannot see how good they are. When too little light gets through the sample, the point becomes a plain gap even though we know it is at least some absorbance. That is a bound, and it should read like "> 2,1" in absorbance or "< 0,79" in transmission. The missing-dark hint looks at the whole series, not at the points shown. Points measured too noisily are only found out afterwards. Series points should come from the same evaluation as single measurements. Before a series starts, the user should be warned when points at A = 1 would be too uncertain at the chosen band, and told what would help.

Right now the series header builds its own small evaluation. SeriesEvaluator holds an EvaluatedMeasurement, averages the spectra of a point into a SpectrumQuantities and stores Intensity, Transmission and Absorbance per channel. It also keeps a saturation bitset against the fixed SaturatedReading of 1023, and it records whether the reference was valid and at which exposure. ValueInBand then takes the mean over the band. If any channel in the band is saturated or has no value, the whole band loses its value, and MissingReason gives a German reason. BandValue only carries an optional value and that reason.

This is a second evaluation next to the one single measurements use, and it is poorer. It has no spread, no count and no uncertainty. It cannot tell a true gap from a case where the sample simply lets too little light through, which is really a lower bound on A. It also cannot say whether the dark was subtracted for this point. So I want to drop SpectrumQuantities, ValueInBand and the saturation constant from this header. Instead the point goes through the shared evaluation: PointEvidence builds an Evidence from the spectra of a point that share the first one's exposure and dark subtraction. It keeps the unrounded mean, the spread, the count and saturation. PointValue turns that into a BandValue against the series' dark and reference as they were measured. Both can be const, and the evaluator then needs only a reference to the series.

BandValue grows an Uncertainty (one σ), a Bound flag and a DarkSubtracted flag. Its Reason now also explains why a value is only a bound. I thought about keeping bounds as gaps with a special reason. But the fit and the display both need the limit itself, so Value holds the limit and Bound marks it. BoundText writes a bound to two significant digits with a German decimal comma. It uses ">" for absorbance and "<" otherwise, since that is all we know of it. Where the value is not positive I fall back to two decimals.

The pre-start warning, PrecisionWarning, builds an imagined sample at A = 1. It starts from the reference, keeps its exposure and calibration, and takes the dark off only when the dark's exposure matches. It then runs that sample through the same Evaluate and ValueAround at the given averaging. If that gives no value, only a bound, or an uncertainty above PrecisionLimit (0.05), it warns. The remedy should be whichever one works: a higher averaging if some averaging would do, otherwise more light. With no reference it returns an empty string.

Callers have to follow. TimeCourse::WithoutDark should look at the plotted points' DarkSubtracted rather than at all spectra. The fit should leave out bounds, because taken as values they would flatten the start of a decay. It should count bounds and gaps, use the uncertainties, and stay within the requested From/To. The series' Dark and Reference become Evidence, so where they are stored and filled needs a look.

Tests should pin down the warning cases. With a dark of 30 and a scatter of 2 Digits, a blank of 800 at averaging 1 gives no warning. A blank of 120 at 1 asks to raise averaging to 4, and at 4 it is quiet. A blank of 50 gives only a bound and asks for more light, and 2 at averaging 16 gives no value. A null reference gives nothing. The series fixture should check that same-point spectra average unrounded (400 and 401), and that a reference channel too dim to divide by still becomes a gap.